Every parameterised end-to-end test suite names its cases with its own copy of the same name generator: an inline lambda that returns the case's name field, or, in one file, a local function. One small helper that counts substring occurrences is also copied into several test files. This repetition is noise, and each new suite adds another copy. I want all the suites to share one case-naming helper and one occurrence counter. Generated test names must not change.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which takes a TestParamInfo of SecondSource, PromptCase or UnreadableCase and returns std::string(info.param.name). The other suites do the same. The exchange tests have a caseName function tied to ExchangeCase. Because the lambdas differ only in the parameter type, a single generic functor can replace them all. It would have a templated call operator that reads info.param.name, so any case struct with a name member works. It has to be a class and not a function template, because a template can't be passed unspecialised as the name generator argument. So each call site writes CaseName(), a default-constructed object. The functor should return std::string so that names held as const char* and as std::string both convert. This file then includes the new header and drops its three lambdas.

The other suites change the same way, and the duplicated occurrences() function moves into a shared header. The test-server file also gains a fixture that starts a server and reads its greeting, which takes its repeated setup out of each test. Nothing new needs a test of its own. The check is that every suite still builds and still reports the same case names, for example WordOrder's SecondFile and StandardInput, so that filters and reports stay stable.